rt-import rejects output mesh names longer than 511 characters, on the belief that rt reads a mesh name into 512 bytes. rt's real limit is a scene line of at most 1023 characters, so the importer refuses names that rt would accept. The cap should match what rt's scene line can hold.

Today kMaxMeshName is 511, and its comment says rt reads the mesh file name into 512 bytes. The real constraint is different: rt reads a scene line of at most 1023 characters, and its line break counts toward that. The name is only part of the line that rt-import prints. That line takes under 128 characters besides the name, so a name of 895 characters still fits inside 1023 with its line break. I am raising kMaxMeshName to 895 and rewriting its comment to give that arithmetic. I am not computing the exact length of the printed line. That would tie the cap to the formatting of the line, and a fixed 128-character margin is simpler and still correct.

The white-space rule does not change. rt still reads the name only up to the first blank.

The test needs to pin down the new boundary and the message. I am changing its comment to say the line holds at most 1023 characters. A name of 896 'a' characters must exit with status 2 and print "the output name is longer than 895 characters:" followed by the name. It would be worth also checking that an 895-character name is accepted.